The storage-trouble tests still reach into the main order screen as if it owned every button. They click Command7 and check whether it is enabled directly on FrmMain. They also hook Command29 on FrmMain. The screen now groups its controls into pads and panels, so these references follow the old flat layout. The storage-trouble tests, including the child-process scenario WriteOnTroubledStorage, should reach the commit button and the menu button where they now live. They must keep checking the same things: the order stays open, the commit stays possible, and a retry succeeds once storage is back.

FrmMain no longer holds every control as a direct member. The order-list controls now sit behind orderPad(): Command7, Command4, Command31 and MList1. The menu controls now sit behind menuPad(), among them Command29 and the Command1, Command2 and Command3 arrays. FrmMain's own wiring already connects through these accessors. The other tests have moved to the same paths, such as the commit tests and the order-screen frame tests. This storage-trouble test file still reads f->Command7 in expectOrderKept, in both retry clicks and in the child check. It also connects a rename lambda to f->Command29. Those members probably no longer exist on FrmMain, so this file needs updating to match.

The fix is mechanical. Command7 goes through orderPad() and Command29 goes through menuPad(). I could add forwarding members to FrmMain to keep the old names working. That would hide the new structure, and the rest of the suite has already moved, so I follow the accessors. The Command29 case needs care. The test relies on its clicked signal firing while the order is typed, and the lambda renames the share to "unmounted" at that moment. The connection must therefore be on the same button commitOneSide presses. commitOneSide probably goes through the menu pad too, but that helper is worth a check. If the connection lands on a different object, the share never disappears, and ASSERT_FALSE(QFileInfo::exists(share)) would catch it.

The tests should still assert the same outcomes. After trouble, the session is still composing with one line and Command7 is enabled. After a retry, no message box appears and the ORD count goes up by one. In the child process, the check still returns 2 when the order was not kept. No test expectations change, only where the controls are reached.